A preview of a large uninstall log keeps many thousands of events in memory. Each event carries room for hook and launch details that only a few events use, which wastes memory. Events should stay lean, and the hook-library check must still report the same warnings.

Each Event today holds the hook routine, three optional argument texts, a HookProbe, the launch parameters and three launch flags inline. Nearly every event is of some other kind, so in a log with thousands of entries most of that space sits empty. The hook check in hookLibraryFails reads action.probe and action.routine directly. I'm moving those facts into a HookCall held by a shared_ptr, so copies share it, and giving Event hookCall() and launchFacts() accessors that return empty facts for other kinds. Callers then never have to test the pointer for null. An optional or a variant inside Event would still reserve the full size in every event, so a separate pointer suits this better.

Every reader has to switch to the accessors: this check, the action counting, the JSON writer, describe(), and the preview test. In the check, probe comes from action.hookCall().probe, and the routine-missing warning takes its routine from action.hookCall().routine. The library path stays on action.path. Tests should confirm that libraryLoads, routineFound, problem and the arguments still come through for real hooks.